Confirming a warehouse/item pair in the adjustment dialog records its outcome, meaning confirmed or failed, the rows deleted and inserted, and any commit failure, into a single process-wide run report. Because of that, two runs in one process, like benchmark rounds or test fixtures, share one tally and have to reset a global between uses. I want the confirm path to write into the report of the run that opened the dialog, and nowhere else. Each run's figures should then stand on their own, and tests and the benchmark can read exactly what their own run did.

Right now the confirm handling in this file reaches for a global report through `runReport()`. `commitPair` takes a reference to it after a successful rewrite and counts `PairOutcome::Confirmed` plus the deleted and inserted row counts. `recordCommitFailure` calls `runReport().recordFailure` with a `StepFailure` built from the pair codes, the statement and the error. Nothing in `handleOkCancel` or its callers says which run these belong to. The effect shows in the tests: a fixture has to call `runReport().reset()` in SetUp, and the benchmark loop diffs counters on the shared object.

I'm making the report an explicit parameter. `handleOkCancel` takes a `RunReport&` and hands it to `commitPair`, which hands it to `recordCommitFailure`. The local `runReport()` lookup in `commitPair` goes away, so the success path counts into the parameter. The failure path's `StepFailure` fields and the `blocksEveryStatement`/`isLockTimeout` flag stay the same. The only thing that changes is where the entry lands. I could have kept the global and swapped it per run, but that still couples concurrent or nested users and hides the dependency. Passing the reference down the call chain is plain, and the dialog class is the natural owner.

On the caller side, `Frmjustaccount` gets the report in its constructor and keeps it as `m_report`. `cmdOkCancelClick` forwards it. `unload()` counts `PairOutcome::Failed` on it when `m_commitFailed` was set. That keeps the "closed after a failed rewrite counts as failed" rule within the same run's tally. Presenters now take the report at `showModal(report)`, so whatever constructs the dialog has to supply one. The benchmark creates a local `RunReport` and passes it both to `issued_quantity::Prepare` and to each `showModal`. `JustAccountRun` now takes a `RunContext` whose `report` member the tests read. Along the way several headers move: the dialog window from platform into dialog, message presenter and run report into component, number format into base, and the headless presenters from dialog under platform/headless. The includes here have to follow those moves.

One edge case is the cancel path (index 1). It only sets `StopRun` and closes, so a failed count still depends on `m_commitFailed` surviving until unload. Passing the report as a parameter doesn't change that flow. I also need to check that no other caller of `runReport()` remains on the dialog path, or counts would split across two objects.

Tests should pin down a few things. A confirmed pair increments `pairsConfirmed` and `rowsInserted` on the run's own report. A commit failure adds exactly one failure whose step starts with "confirm pair". Closing after that failure counts one failed pair. And two separate contexts don't see each other's counts, with no reset call needed.